The coarse glow path draws wide, faint glow dots on a half-resolution or quarter-resolution grid only. The zooming title's widest halos are dim and wide enough that an even coarser grid would stay inside the same error budget, kCoarseGlowError. Those halos still cost quarter-grid work. I want glow passes to go to a grid that samples every eighth pixel whenever that grid's error stays within the budget. I also want the tests to show that this grid is as accurate, clears as cleanly and rejects bad steps the way the existing grids do.

Today CoarseStep can return only 4, 2 or 1. It checks the bound (step/2)^2 * 4/r^2 of a dot's peak light against kCoarseGlowError * r^2, with the two cases written out by hand. CoarseGlow keeps two named grids, half and quarter. DrawSplatTextCoarse maps step 2 or 4 onto one of them. AddCoarseGlow adds the quarter grid onto the half grid's points, widens the half grid's box, then adds half onto the pixel centres. Adding a third level by hand would mean a third special case in each of these places. So I am turning the grids into an array of levels with step 2 << level, sized from the next finer grid. CoarseStep loops from 8 down to 2. DrawSplatTextCoarse finds the grid whose step matches. AddCoarseGlow cascades from the coarsest level inward, widening each finer grid's box by what was written into it, and clears every level when the framebuffer size does not match. The comments in CoarseStep and at kCoarseGlowError have to list 8 as a possible step.

The tests need to cover the new level in the same three ways they cover the old ones. In the accuracy test I add step-8 cases: a jittered, off-grid dot on a 640×360 image, and a dot over the bottom-right corner of a 101×67 image, where the eighth grid's edge cells matter most. In the clearing test I draw a step-8 pass whose jitter is as wide as its dots, so the cleared box has to follow every dot through two cascades before the next frame adds nothing. The bad-argument test should keep rejecting steps that match no level. Step 3 and step 1 are already there. I add step 16, which is the next power of two and must still draw nothing, since only three levels exist.